The mail library is loaded by bare name as soon as the About box's mail message is created. So the program picks up any MAPI32.DLL found along the search path, including one lying beside it, even if the user never sends a report. It should load only the system folder's copy, and only when a report is sent. Tests must still be able to use their fake library.

Today the CMapiMailMessage constructor calls LoadLibraryA("MAPI32.DLL"). That loads whatever the search order finds first, and it happens at construction. IsAvailable uses SearchPathA, which can agree with that search rather than with a single fixed location. The tests depend on this: they place a fake mapi32.dll beside the test program. I will have the message take a library path, default it to the system directory's MAPI32.DLL, and load it lazily on the first Send. IsAvailable should then check only that same file. Copies must carry the path and the "already tried" state.

The tests then need one place to name the fake library, so the shared fake-MAPI header gets a helper. It builds the path from the test executable's own directory and passes it to the message and the About box. Tests should pin three things. Nothing is loaded before the click. A default-constructed message's Send does not load the fake beside the program. Load counts stay balanced across copies after a send.